The kit's libjpeg decoder can only be reached through IMKFImageConvertFromMPEG. That entry point writes into a buffer the caller has already allocated, at a width and height the caller must already know. The image loader cannot use it. The loader gets JPEG bytes of unknown size and wants libjpeg, not stb_image, to decode them into memory it allocates once it learns the dimensions.

Wanted: the libjpeg decode path should work for a caller that sizes its own output after the header is read. Existing callers of IMKFImageConvertFromMPEG must see exactly the same results as today.

Today IMKFImageConvertFromMPEG does everything in one function. It rejects null or empty input, a null dst, and colour spaces outside JCS_GRAYSCALE to JCS_EXT_ARGB. It then reads the header, installs the standard Huffman tables when they are missing, sets the output colour space and JDCT_IFAST, and calls jpeg_calc_output_dimensions. Next, fitsBuffer requires three things: the output size equals the caller's width and height, the row byte count fits in the stride, and the last row ends within dstLength. Only then are scanlines written at dst plus scanline times stride.

The decoding itself is general. Only the choice of destination is tied to a caller who knows the size in advance. The loader learns the size from the header and has to allocate afterwards.

One option is a header-only probe followed by a second call. That parses the stream twice and repeats the table and colour-space setup in two places. Another is to copy the scanline loop into the loader, which duplicates the error manager and table handling. I prefer to split the function.

I want a core function that takes the bytes, the colour space, and a callback plus context pointer. After the output dimensions are computed, the core calls the callback with output_width, output_height and the row byte count, where the row byte count is width times out_color_components. The callback returns a base pointer and fills in a stride, or returns nullptr to refuse. The declaration goes in a shared header so the loader can use it.

The old entry point becomes a thin wrapper. It checks dst itself, because the core no longer has a dst to check, and it packs dst, dstLength, stride, width and height into a small context struct. Its callback performs the same tests fitsBuffer did: the size must match, rowBytes must not exceed the stride, and (height−1)·stride + rowBytes must not exceed dstLength. It then returns dst with the caller's stride.

One difference needs a look. fitsBuffer accepted height 0 outright. The new check computes height−1 in 32 bits and widens it to 64, so a zero height would almost always be refused. libjpeg probably rejects zero dimensions while reading the header, so this path is likely unreachable, but I should confirm that.

The callback runs before jpeg_start_decompress. Memory it allocates belongs to the caller, and the core never frees it. If decoding fails later, through a false return or the setjmp error path, the caller must release its buffer. The loader does this by freeing on a false result. A callback that fails to allocate simply returns nullptr, and the core then destroys the decompressor and returns false without writing anything.

The loader side has to change too. It needs a mapping from its pixel formats to the JCS_EXT_* spaces, an allocating callback with its own size cap, and routing that sends JPEG to libjpeg while stb_image is built without its JPEG decoder.

Tests should pin down the wrapper's behaviour. A mismatched width or height, a stride smaller than the row, or a buffer one byte too short must each return false. An exact fit and a padded stride must decode, and a null dst must return false. For the core, the tests should check three things. The callback must see the real output dimensions and width times components. Returning nullptr must yield false with no writes. Rows must land at first plus row times the returned stride. Finally, the loader should return a correctly sized image in each pixel format for a JPEG sample.